Today `render ... -o /dev/full` fails with "not a regular file", so the picture can never be written to a device. Users should be able to render into a device such as /dev/stdout or a pipe-backed device. A device must be written into, not replaced, and real write errors must be reported.

At present the render command refuses any output path that is not a regular file. That protects devices from being replaced by the usual write-to-temporary-then-rename approach, which is what keeps the old OUT.png whole when a write fails. The refusal also blocks legitimate targets like /dev/stdout. I would rather keep the rename path for regular files and, for a device, open it and write straight into it. A plain "skip the check" would be wrong, because renaming over /dev/full would replace the device node.

The edge case is that writing to a device can fail partway. /dev/full is a good probe: it opens fine but every write fails with ENOSPC. The error has to come through as "Error: /dev/full: No space left on device" with exit code 1, the same form as the existing "File too large" case. The test should check that message and code. FIFOs and endless devices are refused elsewhere by the viewer commands, and that probably still needs a look so the new write path does not hang on a FIFO.